Every call to one of the module's compiled functions goes through the full argument binder, matching each keyword against the parameter names, even when the call is plainly shaped. That cost shows up on hot paths such as `skill_allowed`, where callers already pass every argument in order. I want the common call shapes to bind quickly, and native callers that pass every parameter in order to be able to run a body directly. Results, defaults and error messages must stay exactly as they are.

Today `function_vectorcall` fills a zeroed `bound` array by applying every rule: too many positionals, keyword lookup against `kParamNames`, duplicates, missing arguments, then defaults and type tests. Most real calls pass leading parameters by position and then, if at all, keywords in declaration order. Because the interpreter interns keyword names written in source, each keyword object is usually the very parameter-name object. So I can add a guarded fast path before the general binder. It applies when `nargs <= npositional`, when `nargs + nkw` fits within `params.size()`, and when each `kwnames` entry is pointer-identical to the name at its position. The arguments are then already in declaration order. I fill the rest from the `kOmitted + i` defaults, check `passes_type` on each, and call `run_body`.

Any mismatch falls through to the existing rules, and it costs only the checks already made. That covers a keyword equal but not identical to the name, an out-of-order keyword, a missing default (a null from `f->get`), and a failed type test. The general binder still words every error, so I deliberately don't build error handling into the fast path. When `nkw` is zero, the loop never reads `kwnames`. For native callers, `binds_in_place` is the same check done ahead of time. It confirms the callable is the module's own function reading `globals`, that the number of arguments equals `nparams()`, and that each argument passes its exact type test. Its users in other files still need a look. Tests should cover positional calls, in-order and out-of-order keywords, keywords built at runtime rather than interned, use of defaults, and the unchanged text of missing-argument and type errors.